The plug-ins list goes wrong when links sit among the applications. A link to a host's folder or bundle, or two plug-ins folders that are one folder through a link, can give the same plug-in folder more than one entry, or an entry under a path through a link. Ticking it can then put the plug-in beside the link, or in a place the privileged helper's --uninstall-plugins does not clean. Each plug-in folder should have exactly one entry, under a path the helper acts on, linking the build of the newest host the plug-in is built for. Uninstalling should leave no plug-in behind.

The onePluginFolderOneEntry test already covers hosts that share one plug-ins folder, a folder named twice or inside another, and a folder reached through a link. It does not cover much beyond that. It makes one plug-ins folder at 2021/Plug-ins.localized and expects exactly one listed illustrator. It ticks entry 0 and reads the symlink target of that single velumo.aip. Nothing puts a link inside the applications folder, and nothing checks that a plug-in landed only where it should. The helper's uninstall is never run against the result.

The cases I care about are links inside the applications. The first is a link to the host's folder or to the bundle whose name sorts before the real one, so it is reached first. The second is two hosts whose Plug-ins.localized are one folder through a link. In those cases discovery probably reports the bundle under the linked path. I want the entry listed under the path without a link, and the plug-in made in the real folder. Where two hosts share a folder through a link, there should be one entry for it. A third, unrelated host should still get its own entry. The plan-execution side changes with this: a plan naming one path twice is no longer refused as a whole. So the test should also prove the end-to-end install succeeds.

The data gains a links column of "path=target" pairs and a linked column of "host folder=build key". The listed column becomes a list, because the shared-folder case lists two hosts. Before making the links I create a Plug-ins.localized beside every bundle and one at the top of the applications folder. That way, if the plug-in is wrongly made beside a link, the bad spot exists and the plug-in shows up there instead of silently failing. A link can stand where a plug-ins folder was, so I remove that folder recursively first.

To check where plug-ins ended up, I don't read one known path. A helper, pluginsIn, walks the applications with QDirIterator without following links and collects every velumo.aip with its target, sorted. QDir::System is in the filter so a dangling link still counts. Comparing that whole list against the expected one catches stray plug-ins as well as missing ones. Every listed entry must then report installed as true.

For the row "a newer host whose plug-ins folder is a link", the 2021 plug-ins folder points at 2020's. The row expects the 2020 bundle to be listed and the 2020 build linked in 2020's folder. I probably still need to confirm this matches the rule for picking the build when the newer host reaches the folder only through a link. In the three-host row, 2020's folder links to 2021's. I expect 2021 and 2019 to be listed, each with its own build.

Last, the test runs PLAN_CHILD with --uninstall-plugins and the same application folders joined with ':'. It expects exit code 0, and pluginsIn must then return an empty list. Going through the real child rather than the installer's own API pins down that the listed paths really are ones the privileged side acts on. The wait is bounded at 60000 ms so a hung child fails the test rather than stalling it.